The headless display only treats a program as stuck when it waits an hour of virtual time with nothing scheduled. A dialog, or a program waiting for input, while a timer ticks therefore burns virtual time before the display gives up. The display should recognise at once that such a wait cannot end, without the arbitrary timeout.

Today the display's wait takes only a deadline, so HeadlessDisplay cannot tell a wait for a timer tick from a wait for user input. To stop a program whose timer ticks carry it on through virtual time for ever, it records last_action_ms_ whenever a scheduled action runs. It counts a wait as hopeless when, on the virtual clock with nothing scheduled, the next deadline lies more than kIdleLimitMs past that point. This is a heuristic. It needs a magic hour, depends on virtual time advancing through ticks, and still lets the program run meanwhile.

The better fix is for the caller to say what the wait is for. I'll add a WaitFor argument to Display::wait and to WindowSystem::wait_message, defaulting to AnyMessage there. dialog_box_indirect waits for Input. KELTO_await_event waits for AnyMessage only when the chosen event is periodic, and otherwise for Input. The headless display then calls starved_ for an Input wait with nothing scheduled, whatever the clock. That lets me drop kIdleLimitMs and last_action_ms_. QtDisplay ignores the argument, because a real user can always type. The Qt tests just pass a WaitFor value. A headless test should show that an Input wait with nothing scheduled starves at once even while a timer is pending, and that an AnyMessage wait still advances to the timer.